A wait requested in microseconds does not last as long as asked when part of the request is below one millisecond. A wait under a millisecond is dropped, and 2.5 ms lasts only 2 ms. Revision 1 of the protocol relies on microsecond waits, so the full requested time must pass.

As the symptoms suggest, waitMicroSeconds probably converts the request to whole milliseconds and sleeps for that, so the fractional part is lost. A 700 µs wait then becomes no wait at all, and 2500 µs becomes 2 ms. I still need to read the implementation to confirm how it truncates. Rounding up to the next millisecond would make waits long enough, but they would overshoot, and revision 1 asks for microsecond resolution. So I would rather sleep for the real microsecond amount, or sleep the whole milliseconds and then cover the remainder with a finer sleep or a spin on a monotonic clock.

The guarantee a test can pin down is a lower bound, because a scheduler can always oversleep. I time the call with qv::platform::monotonicNanoseconds, convert to microseconds, and expect at least 700 for a 700 µs request and at least 2500 for a 2500 µs request. One case is entirely below a millisecond and the other has a fractional remainder. I assert no upper bound, since that would make the test flaky on loaded machines.